When a layout is set for the show, the simulated controller's panel still draws its outputs in a single line. The preview strip shows the layout's cells. The simulated panel should also draw each output in its cell, so both views match what the real fixture looks like.

Today showSimulatedController creates the SimulatedLm740View, adds the controller, docks it at the bottom and sizes the dock to its minimum height. Nothing hands it a layout, so its lamp row always paints the outputs as equal slices in one line. The view now has a setLampLayout entry point. The window owns a PatternActions child that holds the show's layout, so opening the simulator is the natural place to pass the current layout in.

I look up the PatternActions with findChild instead of storing a member pointer on MainWindow. That avoids widening the window's header, and it tolerates the helper being absent, in which case the view keeps drawing in a line. The layout has to be set before resizeDocks reads minimumSizeHint, because setting it raises the lamp row's minimum height for rows of cells. Later layout edits are probably pushed through PatternActions::layoutChanged, and that path still needs a look to confirm it reaches the simulator view. A test should check that a view opened while a layout is set draws in cells and gets the taller dock, and that a view opened with no layout keeps the single line.